The test for the process killers, which checks that they go on past a refused kill, runs KillProcessList and KillIwProcess together against one shared captured output. A failure in the iw part muddies what the hostapd part proves. The test should check only KillProcessList: a hostapd owned by another user is reported and survives, it returns -1, and every other hostapd ends by SIGKILL.

Right now the test starts three idle hostapd processes and two idle "iw dev" processes. It hands one of each to www-data through sim::set_board_process_user. Then, inside a single capture_output call, it expects both KillProcessList(&list) and KillIwProcess() to return -1. It asserts the captured stdout is exactly the "kill pid N name hostapd failed" line, so it quietly also asserts that KillIwProcess prints nothing when it is refused. Folding two killers into one capture and one expected string means the test pins the iw killer's silence as a side effect, and any change to how KillIwProcess behaves or reports breaks a test that is about KillProcessList.

I'll drop the iw processes, the foreignIw owner change and the KillIwProcess call, so the capture wraps only KillProcessList. The exact expected output line stays as it is. The checks stay the same for the hostapds: the foreign pid is still alive (kill with signal 0 returns 0), and every other hostapd ended by SIGKILL. KillIwProcess's refused-kill behaviour probably deserves its own test. Whether one already exists still needs a look, and if not I'll add one rather than leave it uncovered.